The import window can only be opened by asking the user to choose a folder. A new front door, a standalone program with its own desktop entry, needs to open the import on a folder or a single file it already has and start it at once, as if OK had been clicked. After any run in the window, the host must learn that the word counts may have changed. Whatever the front door imports should also be saved for the other programs.

Right now TImportForm::StartImport calls AskForPath, closes the window when nothing is chosen, and otherwise sets FRun's directory, fills edPath and enables OK. The only way in is that question, and nothing tells the plugin when a run has finished. I'll move the part after the question into a private ShowReadyFor(path) and share it with a new public StartImportOf(path). StartImportOf clears meLog, shows the window as ready, and clicks OK from a zero-delay QTimer. Clicking from the event loop, rather than calling btnOkClick directly, gives the window time to appear first, and the click happens only if both buttons are still enabled. If the path is a single file, edPath has to show that file rather than FRun.Directory(), so the check needs QFileInfo.

For the callback, I'll add an optional OnRunEnded to TImportCallbacks. btnOkClick calls it after the run loop, whatever the outcome, and before the closed-during-run handling. DetachFromPlugin clears it to nullptr. On the plugin side, a NewImportWindow helper can pass a lambda that saves the stores when the front door asks for it and always tells the host that counts changed. A test should check that a given file path appears in edPath, that the run starts without any question, and that OnRunEnded fires once for each click, including on an empty run.